When paint rules repaint the whole map, settling the result still moves corners, even though every corner was placed on purpose by a rule. Separately, a painted terrain creeps along the edges of other terrains when cells are settled. Whole-map rule painting should keep every corner and only choose each cell's chip. In ordinary settling, the painted or first-ranked terrain should hold its own ground.

Today Settle always lets SettleCell move corners. A corner is movable when its m_reach is within kReach and it is not a reach-0 corner of the top-ranked terrain. For ApplyPaintRules that is wrong, because each corner there is exactly where its rule put it. I will give Settle a trailing moveCorners argument that defaults to true, so existing callers keep their behaviour. I will store it in m_moveCorners and AND it into the movable test. The constructor has to initialise the member too. With corners frozen, no choice is possible for a cell that cannot be joined, so that cell shows its first terrain whole. ApplyPaintRules then passes false.

The tie-break also favours the wrong terrain. When the unshowable counts are equal, takesB currently prefers the terrain that ranks first. The choice's rank is also built only from a and b. So the painted terrain wins ties and spreads along other terrains' edges. I will flip the comparison so that ties go to the later-ranked terrain. I will also compute rank as minus the sum of the ranks of every changed corner's terrain, which makes a lower value mean later terrains. Tests should cover both cases: a whole-map rule paint leaves every corner untouched, and in ordinary painting the painted terrain no longer grows into neighbouring edges.